Each bench program repeats the same setup for its bare baseline. It opens a private QODBC connection to corvdb, times the work, aborts with qFatal on failure and removes the connection afterwards. Each program also has its own copy of the "take the two sides in turn" ordering, and in one case its own median and row printing. The contact-import bench also binds each prepared insert's values by hand, three times over. The shared part should live in one place. That way every bench opens, times, checks and cleans up the bare side the same way, and each bench reads as just the work it measures.

Today bareMsPerLine in the contact-import bench does everything inline. It adds a QODBC database named "bench-bare" and points it at corvdb, and it calls qFatal if the open fails. It starts a QElapsedTimer, prepares three inserts (cust_mst, grp_mst, cust_grp_lst), and loops over the contacts. For each contact it sends a bareRequest to the fake server and then binds and executes the matching insert. It divides the elapsed nanoseconds by 1e6 and by kLines, calls qFatal with "the bare import failed" if anything went wrong, and finally removes the connection outside the scope that held the QSqlDatabase. The login-download bench's bareMs repeats the same open, time, check and remove skeleton around a delete-then-insert transaction. Both main loops carry the same if (run % 2) block that alternates which side runs first.

I'm moving the skeleton into a helper, BareConnection::timeMs, in a bareconnection header. It takes a callable that receives the open QSqlDatabase and returns whether the work succeeded, plus the message to fatal on. It returns the elapsed milliseconds. The scoping matters: removeDatabase has to run only after every QSqlDatabase and QSqlQuery copy is gone. Keeping that inside one helper means each bench no longer has to remember the extra brace block. The lambda's queries are locals, so they are destroyed before the helper drops its own handle. I still need to check that the helper releases its handle before calling removeDatabase.

The per-line division stays in the import bench. The helper returns the whole time, and bareMsPerLine divides by kLines itself, as before. The login bench wants the total, so a generic helper should not divide. The timer now probably starts inside the helper rather than after the open, and it should still exclude connection setup. I should confirm the helper starts timing only after db.open() succeeds, so the numbers stay comparable with earlier runs.

For the repeated bind loops I add a small insertRow(QSqlQuery&, QVariantList) that binds the values by position and returns exec(). The grp_mst insert keeps ignoring its result, because a group that already exists makes it fail. I note that with a comment so no one folds it into ok later. The login bench binds five values to one query once per row. There I leave the explicit bindValue calls, since the helper buys little in that spot.

The alternation becomes BenchRow::takeInTurn(run, project, bare), with the project callable always first in the argument list. That keeps the old meaning, where even runs go project first and odd runs go bare first. I should check that the implementation tests run % 2 the same way. The startup bench also drops its private median and printRow in favour of BenchRow. That needs BenchRow's print to produce the same row format, with ratio and goal and "met"/"missed", and its median to handle an empty list the way the local copy did, returning 0.

To check, I'll run each bench and confirm a few things. The bare and project medians should stay in the same range as before. A failing insert should still abort with the same message, and a second run in the same process should not warn that the "bench-bare" connection is still in use. The login bench's final row count check on cust_mst for user 'bench' already guards that the bare replacement really wrote rows.